Today the encoder trims the zero bytes that end the stream's last 32-bit word and relies on the decoder's padding to give them back. When a file sits inside an archive or a container, the bytes that follow it are not zeros: they belong to the next file, or they are 0xFF padding. The decoder then reads those bytes as stream bits. Every file should carry its stream in whole words and end with the last word the decoder fetches, so that nothing placed behind it can change what it decodes to.

Right now FileFromStream puts together the prefix, the header, and the stream less the zero bytes that end its last word, then pads with zeros up to the minimum file size. Dropping at most three bytes saves a little space. But the decoder fetches whole words, so it reads past the end of the file into whatever follows. That is only correct when what follows reads as zeros. I'll keep the stream's words whole, so the file is the header plus the whole words, or 48 bytes when that is larger. The other route would be to change the decoder to mask bytes past the file. That would only help files read by a changed decoder, and files need to stay standalone. The cost is up to three bytes per file.

The header comment and the FileFromStream comment should say that the file ends with the last word fetched. They should also say that every file is checked to end there. The fuzzer's size check becomes an exact equality with the whole-word size. Beyond the round trip, it should check that BlockBase plus BlockOffset after decoding equals the file size. The exception is a file padded to the minimum, where the fetches end earlier. The unit tests should pin the exact size. They should also cover a fetch that wraps, whose word ends at RingEnd. Data whose stream ends in zero bytes, such as literals followed by runs of zeros at widths 0/0, would show the trimming case directly.